When a sales return is drawn from a delivery, the rows it copies still let the user change the item, the stock, and the display unit. A return should hand back exactly the goods that were delivered, so these cells should be locked. The return quantity should stay editable.

ApplyBillTypeLayout applies the tax columns and then checks only IsSettlement(type). For settlements it walks each entry row and skips any row whose FID_SRC is not greater than zero. For the remaining sourced rows it probably locks the goods-identifying cells, though I still need to check the rest of that loop. A return type (bt::kReturn) never enters that branch, so rows pulled from a delivery stay fully editable. The fix is to widen the condition to IsSettlement(type) || type == bt::kReturn. That reuses the same per-row handling and does not copy it into a second return-only block. Rows typed in by hand, with no source ID, are still skipped, so they stay free.

The test sets FBillTypeID to 3002, which is presumably the return type. It then selects source 1030002 with row pair {4, 7} and checks that the selection completes. On row 1 it checks that FItemID, FSCStockID and FShowUnitID are locked, and that FShowQty is not. Checking the quantity guards against the lock reaching too far, since a partial return has to be possible.